The web view test backend renders as a blank widget. Snapshots or screenshots of screens that host a web view therefore show nothing where the page should be. HTML passed to the test backend should appear visibly in its widget. It must still load nothing from the network, follow no links and not take input, so tests stay deterministic.

Today `WebViewTestBackend::widget()` lazily creates a bare `QWidget` and gives it an object name. `loadHTMLString` records the load in `m_loads` and drives the client's navigation callbacks, but the HTML never reaches any visible surface. Any picture of a screen holding this backend shows an empty rectangle, so a broken page and a correct one look the same.

I'll make the lazily created widget a `QTextBrowser`. It can render the HTML passed in as text without a real browser engine. I'll turn off `setOpenLinks` and `setOpenExternalLinks` so clicks never navigate. I'll make it frameless, transparent to mouse events and unfocusable, so it behaves like the inert placeholder it replaces. The object name stays the same so anything looking the widget up by name keeps working. In `loadHTMLString`, right after recording the load, I'll call `setHtml` through `qobject_cast`, which guards against the widget not being the text browser. Because `loadHTMLString` goes through `widget()`, the first HTML load now creates the widget if it doesn't exist yet. That happens before `backendShouldStartLoad` is asked, so HTML shows even if the client then declines the load; I should check whether that matters. URL loads still show nothing. A test should assert that after `loadHTMLString` the widget's plain text contains the page content and that the object name is unchanged.